A serial connection is sometimes dropped even though the device is still plugged in and working. This happens when a read simply has no data ready yet. The port should fail only when the device is actually gone. A transient "would block" condition should be cleared so the session continues.

Right now the errorOccurred handler calls d->portFailed() on any QSerialPort::ResourceError without checking anything else. For a ReadError it first asks lineIsDown on the port handle. A ReadError whose line is still up gets clearError() instead. The trouble is that Qt also reports a read returning EAGAIN as a ResourceError. So an ordinary empty non-blocking read can tear down a healthy port. Checking the error code alone can't tell "device removed" from "nothing to read yet". The line state is the only reliable signal.

I'll treat ReadError and ResourceError the same way. Either one leads to portFailed() only when lineIsDown confirms the loss, and otherwise to clearError(). I could try to tell the two ResourceError cases apart using errno or the error string. That depends on Qt internals, so I'll rely on the line check we already trust for ReadError. The configuring guard and other error codes stay as they are. A test should show that a ResourceError with the line up keeps the port open and clears the error. It should also show that a ResourceError or ReadError with the line down still calls portFailed().